The MethodPosition enumerators use Italian names such as MpiPositivo, Graduatorie and NumeriIndiciAritmetica, while the identifiers around them are in English. Rename the enumerators to English equivalents so that code reads consistently. Their numeric positions must not change, and neither must the user-facing Italian method texts.

MethodPosition is an enum class backed by int. It lists nine methods at fixed positions 0 through 8, and those positions index the method table, so the numbers carry meaning. The names are Italian. Wroclaw is already neutral and can stay. The rest become MpiPositive, MpiNegative, StandardizedMean, Ranks, RelativeIndices and IndexNumbersArithmetic, IndexNumbersGeometric and IndexNumbersQuadratic. I keep every explicit value as it is, because the table and probably other code rely on those positions. I also leave the entry texts alone, such as the "MPI-  Metodo Mazziotta Pareto Index negativo" string, since users see those.

This is a rename only, so every use has to change with it. The tests that call run, transformColumns and MonteCarloChoices need the new names, and production code that names the enumerators probably does too. The compiler will catch any use I miss. The existing method-list test already checks positions and entry text, so it guards against behaviour drift.